In the assembly/disassembly window (Tzzcx), saving without any incoming lines shows the "no in lines" refusal, but focus does not land on the lower incoming grid. Tab and Shift+Tab also do not move between the outgoing and incoming grids. The refusal should put the user where the missing lines belong, and the two grids should be reachable from the keyboard alone.

Today the document check returns a failure for missing out or in lines with row -1. So the window has no line to point at, and focus does not go to the grid that is short of lines. My test currently gets around this by calling setFocus and setCurrentIndex on inGrid by hand. I want the check to record the first line index of each direction, even a blank one the window offers, and return that index with NoOutLinesMessage or NoInLinesMessage. The window then moves focus to that row in the grid holding it. Blank lines still do not count as content; they only give the position.

For keyboard movement, both grid views have tab-key navigation inside the grid. That would swallow Tab. I turn it off on grid() and m_inView, set the tab order from the out grid to the in grid, and leave Enter to move within a grid. The test should pin this down: after the refusal, focus is on inGrid; Backtab reaches grid(); Tab returns to inGrid with current row 0; and typing a code there fills lines[0].